The drive report phrases that tell users why a drive cannot be used are English only, and so are the suggestions for fixing it: unmount it, join the cdrom group, check the connection, and so on. The rest of the interface is being made translatable, so these messages should appear in the user's language along with everything else. There is one exception. The machine-readable JSON output that carries the same reasons must stay in English, so that scripts reading it keep working no matter what language the user has set.

Today DriveReasonText switches on report.reason and returns fixed English literals. Two cases build their text from pieces. InUse adds " (it can etch labels)" when report.qualifies is set. OpenFailed puts "cannot be opened: " in front of either std::strerror(report.systemError) or "unknown error". Gluing sentences together like this does not work for translators, because word order and punctuation differ between languages and a translator cannot reorder pieces they never see together.

I'll have the function take a `translated` flag, defaulting to true in the header so that existing callers get the localized text. JSON output will pass false. Every literal will be wrapped in TWR_TRANSLATE_NOOP with the "DriveReport" context so the extraction tool finds it. A small lambda will then pass each literal through Tr or return it unchanged, which keeps one set of source strings for both paths instead of two parallel switches. For InUse I'll write out both full sentences, with and without the parenthetical, rather than concatenating, so each is a complete unit a translator can handle. OpenFailed becomes a "%1" placeholder filled through Arg, matching how the other files in this change handle their substitutions. The strerror text itself comes from the C library, and its language is probably whatever the C locale gives. I can't control that here. "unknown error" does go through the same say() path, so it stays English when translated is false.

What else needs doing: the header comment should explain the flag, the JSON writer probably needs to pass false (worth checking every caller), and the file has to include the translate header. Tests should check that translated=false returns the exact English phrases for every reason, including both InUse variants and OpenFailed with and without a systemError. They should also confirm that with no translation loaded, translated=true gives the same text.